There is no system test showing that egress shaping on some ports leaves the other ports alone. We check that one limited port sends at the lower of its line rate and its limit. We do not check what happens when several shaped ports are flooded at once beside unlimited ones. In that case the shaped ports should drop what they cannot hold and count it against themselves. The unlimited ports should lose nothing and keep their traffic flowing. I want a test for this on each wire board, so that a shared-buffer or accounting regression shows up as a failure.

The wire-rate fixture's `start` currently brings up exactly three hosts. Two sit on the board's gigabit ports and one on the fast port. Each has its own namespace from `ns.make_free`, and every other port on the switch gets no tap at all. To test shaping on several ports I need those ports to have a live link. A port with nothing behind it probably never queues or transmits the way a connected one does, so its discard counter would say little about shaping. They also need to be somewhere harmless: if they shared a namespace with a real host, that host's stack could answer the broadcasts and muddy the counts.

So I will give `start` an optional list of idle ports, defaulting to empty so existing callers are unchanged. `make_free` gets a fourth namespace name, "ni". Each idle port gets a `--tap` argument named after the id plus the port number. Once the switch is up, each such tap is moved into `ns.spaces[3]` and set up there. It gets no address and nothing answers. I would rather do this than create a namespace per idle port, because one quiet namespace is enough and keeps setup cost down. The comment on `start` should mention these idle ports too.

The test itself reuses `system_egress_limit` as `system_shaped_share`, with the fast port at 8. Ports 1, 2, 3, 4 and 6 are shaped with `PortRate feN egress 1024 48`, using the port minus one for the fe index. Host 0 runs a python raw-socket sender for 12 seconds. It paces about 1000 frames a second of 1514-byte tagged broadcasts, cycling priorities 0, 2, 4 and 6 so all four queues fill. That comes to roughly 12 Mbit/s, far above 1 Mbit/s, so the shaped ports must back up. Python is needed, so the skip condition also checks `python3 -V`.

Timing is the tricky edge. Discards only start once the shaped queues are full, so I poll `TXDROPPKTS.fe0` up to 100 times at 100 ms until it is non-zero. Only then do I probe the unlimited paths. Host 1 pings the fast port's host ten times, and a burst of 150 from host 0 through `bursts(1, 150)` must arrive complete. Both happen while the flood is still running, which is the point: shared buffering must not starve the unlimited ports. After `pclose`, every shaped port must show discards.

For the unlimited side I sum `TXDROPPKTS.fe7` and the sender port's counter, taken from `GetParam().sender`. I read the sum before the stream starts and require it unchanged at the end. An exact equality is strict, but correct if shaping is truly per port. Loosening it would hide the very leak this test is meant to catch. Pings and the burst show delivery. The counters show nothing was silently dropped on the unshaped egresses.

The new suite is instantiated for boards 52, 28 and 26 with the same gigabit pairs and sender names as `system_egress_limit`, named by board. One thing still needs a look: whether host 0's own echo on the ingress side affects the sender counter. As a broadcast, the flood may not be sent back out the port it came in on, but I should confirm that against the switch's forwarding behaviour.